Several registry-fix tests each carry their own copy of the same loop. It checks every listed entry and picks its default correction, as "fix --all" does. The copies can drift apart. The tests should share one way of doing this so they all mimic "fix --all" the same way.

Today the EmptiedKeys test and two NulEndedData tests each repeat the same nested loop. It goes over every category from 0 to EntryTypeCount, walks e.EntryList for that type, casts each item to TEntry, calls SetEntryChecked(entry, true) and then SelectEntryDefaultCorrection. Only two copies carry the comment tying it to "fix --all". If the way "fix --all" selects entries ever changes, each copy has to be found and edited by hand.

I'll move the loop into one inline helper in the shared test header. That header already holds the scan fixture and FixtureCategories. It will take a TRegFixClass&, and the header needs to include engine/uEntries.h for TEntry and SelectEntryDefaultCorrection. A test-side helper fits better than an engine method, since the real "fix --all" path probably lives elsewhere and this is only test setup. The three call sites become a single call each, and what they do stays the same. No new test is needed: the existing fix assertions, such as result.Failed being 0, keep covering the behaviour.